The oracle tests for the inclined spherical dial are too lenient. A drawn hour-line point passes if it lies anywhere on the whole hour line, H or H + 180, even when it is the shadow of a sun below the horizon. Nothing checks that every sun which lights the dial is actually drawn. The southern horizontal plane is also described with the wrong orientation.

Tighten the tests. Each point must be on the lit half of its own hour line. The drawing must be exactly the shadows of the lit suns inside the plot area. Horizontal planes typed with either sign of 90 must be covered in both hemispheres.

Today `allOnTaggedHourLines` runs every tagged group of points through `oracle::allOnWholeHourLine`. That check accepts a point on either half of the hour line. A point cast by the opposite, below-horizon sun slips through, and so does a point that should have been left out. The declination test has the same gap: for the fixed-line pairs it allows a point to sit on its partner's curve.

The horizontal case in `InclinedDial::oracle()` also has a problem. For |recl| == 90 it always builds the oracle with declination 0. Southern planes, however, are drawn turned half round, with x west and y south, so in the south the azimuth must be 180. I'll use `p.lat >= 0 ? 0 : 180` and update the header comment to match.

For the hour lines I'll switch to `oracle::allOnHourLine`, the half-line check. I'll also require `o.altitudeAt` at every point to exceed -1e-7, so that a point whose sun is below the horizon fails with a clear message. I could have kept the whole-line check and added only the altitude test, but an on-line check that knows the right half says what the line actually means.

Membership checks only prove that every drawn point is valid; they say nothing about completeness. So I'll add `sunsOf`, which sweeps programme hour angles in degrees and declinations. It converts each hour to the oracle's hour through `oracleHour(H * kPi / 180)` and gives each sun a colour. I'll also add `drawsTheShadowsOf`, which passes the oracle, `sphtest::plotArea(dial.surface())` and the coloured drawn points to `oracle::drawsExactlyTheShadowsOf`. Together these catch both stray points and missing ones.

I also need a list of horizontal planes typed with the other sign. Examples are {45, 30, -90} in the north and {-33.87, 0, 90} in the south, some of them with a declination typed. This list exercises the horizontal branch beyond what `planes()` covers. The new tests should pin down three things: hour lines from four to eight on every lit declination, the seven declination lines with their colours, and per-tag declination curves with no point on the other nappe of the cone. The edge cases are points on the horizon and on the plot border. For those, the exact-shadows check separates "sure" suns from "possible" ones by a small margin.